The game's test code has gathered clutter. The soak test keeps a per-frame count of frames spent on the round screen that nothing checks; it only ends up in the summary line. The way it alternates plain and kiosk starts takes more lines than it needs. Its header comments are wordier than they should be. Nearby, a small hiscore-row helper in the test fixture and some mouse-player bookkeeping add indirection for little gain. I want the same coverage and the same behaviour with less code, so the tests are easier to read and keep up.

Right now the soak loop's onFrame callback adds one to roundFrames whenever shell.screen is ScreenId::Round. The only place that value is used is the closing printf, so it costs a line in the hot callback and a field in the summary, and no assertion depends on it. The assertions that matter stay as they are: frames must reach the target and rounds must exceed 2. Rounds are still counted on the first frame on the Round screen. So I'm dropping the counter and shortening the summary to frames, starts, rounds and saves.

The argument list currently starts with just the program name and pushes "kiosk" when starts++ % 2 == 1. I'd rather build the list with both entries and resize it to 1 + starts++ % 2. That gives one entry on even starts and two on odd starts, so it is the same alternation, and the first start is still non-kiosk. starts is still incremented exactly once per start, inside that expression. The "exactly one argument" note stays beside it and now names kiosk. I'm also tightening the file's opening comment and the FileStamp comment without changing what they say.

In the fixture, setRow only sets a row's position and then calls SetHiscoreRow. Its declaration, its definition and the fixture's include of the hiscores header can all go. RoundEndTest's SetUp will call SetHiscoreRow directly and set position to 10 * (i + 1) in the same loop body. In the tie test, the Big Al row used to reset position to 10. Row 0 already gets 10 from SetUp, so calling SetHiscoreRow alone keeps that. Other users of setRow probably don't exist, but the build will tell me. In MouseGame::act, the drawnEnd, entryOffered and cancel flags can be handled with std::exchange and |=, with the same result: qualified is recorded once per round end, entryOffered latches, and a pending cancel clicks once and clears. That file needs <utility> reachable, which I should check.

There is no new behaviour to test. The existing tests have to keep passing unchanged, and the soak should still report that frames reached the target and that rounds passed 2 across alternating kiosk and plain starts.